In the owners, shippers and brokers code lists, phone numbers are displayed formatted with dashes and spaces (for example "02-555 6666"). Searching for a number typed that way usually finds nothing, because the search compares the typed text against whatever is stored, and stored numbers may or may not contain dashes. The reverse mismatch also happens. A phone search should ignore dashes and spaces, both in the typed text and in the stored value. Then a number copied from the list, or typed in any common layout, finds its record. Searches on the other columns should not change.

Today the search for these master lists builds one statement. It puts the typed text, with quotes doubled, into a `like '%…%'` against each filter column, joined with `or`. For owners (차주관리) those columns are 휴대전화, 기사명 and 차량번호. For shippers (화주관리) they are 화주명, 연락처 and 회사명, and for brokers (주선사관리) they are 아이디, 주선사명 and 연락처. The phone column gets no special treatment.

That is the cause. A stored "01055556666" never contains "010-5555-6666". A stored "010-5555-7777" never contains "010 5555 7777". The grid's phone format hides the difference from the user, so the search appears broken.

I could clean the stored data, or reformat the typed text into one canonical dashed form. Neither works on its own, because rows are stored both with and without dashes. Any canonical form misses one group. So I normalise both sides. On the stored side, the phone column is wrapped as `replace(replace(col,'-',''),' ','')`. On the typed side, dashes and spaces are removed before it goes into that one `like`. The other columns keep the typed text exactly as it is, so a name or plate containing a space or dash still matches literally. To pick the column, I rely on the member's column definitions: whichever field has `CellFormat::Phone` gets the normalised comparison. That avoids hard-coding 휴대전화 or 연락처, and it matches how the list already decides to format the column. I still need to confirm that the store's SQL dialect accepts `replace` in this position.

Quoting needs care. The stripped text must still have its single quotes doubled. For the hostile input "x') or 1=1 --", the phone clause becomes `like '%x'')or1=1%'`: spaces and dashes are gone and the quote is still doubled. The other two clauses keep the original text with its doubled quote. Stripping never touches quotes, so the order of stripping and escaping does not matter. I will still write it so the escaping plainly applies to the value actually inserted. An empty search stays as it is, with no `and (...)` clause and the same `order by`.

The statement tests need updating so the phone clause appears in its new form for owners, shippers and brokers. They also need a new shippers row, "02-555 6666": 화주명 and 회사명 keep the raw text, while 연락처 compares against "025556666". Beyond checking the text, I want a behavioural test that runs over every member in the existing search data set. It finds the phone column through its `CellFormat::Phone` format and inserts three rows whose phones are stored undashed, dashed and undashed. It then searches "010-5555-6666" and "010 5555 7777" through the list's search button. Each search must return exactly one row, and no prompt may be raised. That covers both directions: dashed input against bare storage, and spaced input against dashed storage.